The launcher draws its own borderless window, and today it can only be moved from its title bar. It cannot be resized by dragging its edges or corners, which users expect of any desktop window. The window icon also comes from a separate embedded picture rather than the launcher's logo. All artwork is decoded serially during a start that is already slow under software GL. The window should resize from every edge and corner without going below its minimum size. Its icon should be the logo. The pictures should decode while the window and GL context are being made. Tests need a way to inspect the built application and its textures.

Right now `run_launcher_window` creates the GLFW window and sets its minimum size with `glfwSetWindowSizeLimits`. It calls `set_window_icon`, which decodes a dedicated embedded PNG, `kl_window_icon_png`, through `decode_image`. If that PNG does not decode, the window silently has no icon. It then builds `LauncherApp` from the toolkit and the arguments. `GlfwWindowCommands` knows only the window, and its `track()` lets a title-bar move follow the pointer. `central_panel_contents` draws the main window over the whole viewport. Nothing there reacts to the pointer at the edges, so a window without system decorations has no way to be resized.

For resizing, I want the existing move mechanism to grow rather than a second one beside it. `WindowCommands` gains `begin_resize` with a direction. `GlfwWindowCommands` tracks that resize frame by frame in the same `track()` call the loop already makes, and the loop's comment should say so. GLFW's size limits are set on the window, but I will also pass `WINDOW_MIN_WIDTH` and `WINDOW_MIN_HEIGHT` to the commands object. That way the tracker clamps the size itself, and a drag from a west or north edge shrinks the window and stops at the minimum instead of pushing its position further. The grips are drawn in `central_panel_contents` over the viewport rectangle, before `draw_main_window`. Drawn first, they take the hover at the border ahead of whatever content sits underneath. Whether the grips should be inert while the window is maximized probably needs a look in the zones code.

For the icon, the logo is already among the artwork, so keeping a second copy of it embedded is redundant. I will start an `ArtworkDecode` at the very top of `run_launcher_window`, so the embedded pictures decode on their own threads while ImGui, the fonts and the GL context are set up. The icon then comes from `artwork.picture(0)`, converted by `window_icon_from`. If the logo fails to decode, I skip the icon here and leave the failure to surface when the artwork textures are made a moment later. That keeps one place that decides a broken logo is fatal. I can also drop the extern declarations for the old PNG.

`LauncherApp` has to receive the decoded pictures without depending on the decoder's lifetime or threads. So I hand it a `StartupHooks` with two callbacks, one for the background artwork and one for the artwork textures, each forwarding to a loader that takes the shared `artwork`. The lambdas capture `artwork` by reference. That is fine because it outlives the app within this function, but the constructor must not stash them for later. The `LauncherApp` constructor signature changes, and every other place that builds one needs a look.

`WindowHooks` gains `started`, called once right after the app is built while the context is current. It is given the app and the texture registry, so a test can check what was uploaded. `TextureRegistry::count` supports this, for example asserting that each artwork name is registered exactly once rather than re-uploaded.

Tests should pin a few things down. Pressing in each zone must record the right direction on `RecordingWindow`, such as "resize NorthWest", and a press over content near an edge must go to the grip, not the widget. A resize must not go below the minimum size from any side, including the sides that move the window's origin. After start, each artwork texture must exist once. The window icon path must cope with a logo that does not decode.